When a download is given its own proxy (method 1's proxy option), only the first request goes through it. Once the server redirects, the later hops leave without that proxy. Requests without a proxy option should follow the system's proxy configuration, meaning the proxy environment variables or the desktop settings. Today that is not guaranteed unless the whole process is switched over. Every hop of a transfer should leave the same way its first request did.

Separately, a response whose body is cut short or malformed should count as a failed transfer, not as a page that arrived.

Today the layer owns a single QNetworkAccessManager with the shared cookie jar and NoLessSafeRedirectPolicy. For a per-request proxy, get() saves the manager's proxy, sets the requested one, creates the request and restores the old one. That only covers the moment the first request is created. Redirects are followed by Qt inside the manager, and Qt asks the manager for a proxy again at each hop. By then the proxy has been put back, so the second and later hops bypass the proxy the user named.

Without a proxy option, the manager uses whatever the application-wide proxy setting is. That probably means no system lookup unless QNetworkProxyFactory's system configuration is turned on for the whole process. I don't want to flip that process-wide switch just for this.

So I give each way out its own manager and leave its proxy alone. One manager is for the system case. It gets a small QNetworkProxyFactory subclass whose queryProxy returns systemProxyForQuery, so every request and every redirect hop asks the system afresh; the manager takes ownership of the factory. Named proxies get one manager each, created on first use by managerFor() and cached in a hash keyed by "host:port". Since the proxy is fixed on that manager, redirects keep using it. Building a new manager per request would also work, but caching lets connections to the same proxy be reused.

All managers share the one cookie jar, so the setup goes into createManager(). setCookieJar reparents the jar to the manager, which is why each call sets the jar's parent back to the layer. That parenting brings up destruction order. The jar is set back as the layer's child after each manager is created, so as a child of the layer it would be deleted last. The destructor therefore deletes the proxy managers and the system manager, together with their replies, before the QObject teardown reaches the jar. send() keeps its behaviour but now goes through the system manager, because the HTTP request control takes no proxy. The scheme check in get() moves ahead of manager selection, so a refused address never creates a proxy manager.

The manager() accessor no longer makes sense with several managers, so it goes. Any caller still using it needs a look.

The second need is error classification. InetControl's transportFailed counts only codes 1..199, excluding OperationCanceledError, as broken transfers. Protocol errors in 300..399, such as a cut-off or malformed response, currently look like a response that arrived. I'm adding a static isTransportError on the layer covering 1..199 and 300..399, still excluding cancellation. Codes 201..299 and 401..499 stay HTTP statuses whose page arrived whole. InetControl should use this one definition instead of its own range check. openUrl there should return an empty body when the transfer broke, so a truncated body is never handed over as the resource. InetControl is also moving from its EventPump to signals, and the tests change with it.

Tests should pin down several things. A request with a proxy that gets redirected still reaches the proxy on the later hops. Two requests through the same proxy share a manager, while different ports don't. Without a proxy, the system configuration is consulted. Non-http schemes still return null from get(). A response cut off mid-body is classed as a transport error and gives an empty openUrl result. A 404 with a body is not classed as one.